The star tools (the 星の検出 command, the star table and the click-to-measure readout) can only be built inside the main form. That makes them hard to test or reuse. They also still read raw text fields to learn a window's zoom and kind. The star table's summary shows "(無題)" for a FITS window that has no caption, even though the file name is known. The table's title never says which window it lists. A click or request at an absurd or non-finite position should be refused as outside, not measured. Everything else should behave as today.

Today StarTools takes the whole TMainForm. It reaches into `main.P2` for the processing menu and `main.statusBar()` for the status line. It finds the StatusReadout with `findChild`, lists windows with `MDIChildren`, and gets the active one with `ActiveMDIChild`. StatusReadout and CommandStates are being moved onto a window host that offers `All`, `Active`, `Activate`, `Frame` and an `ImageWindowMade` signal. I want StarTools to match them. The constructor will take the processing menu, the status bar, an optional readout and the window host. It parents itself on the host, and the table window parents on `windows_.Frame()`. If no readout is passed, the label goes onto the bar as a permanent widget, as it does now when `findChild` fails. Whoever builds StarTools in the main form still needs to pass these pieces.

Two pieces of per-window knowledge are parsed by hand here. The click handler parses `ZomN` text and rejects anything not a positive number. `withValues` decides where pixel values come from by checking `FitsDataOf`, then comparing `FilterI` text to `kFrameWindow`. StatusReadout repeats both checks. I'll use the child's `Zoom()` and `Values()` instead, and switch on Fits, RawSamples and Picture. The Picture case breaks out to the existing grey-value path near the click. The Fits case still fetches the FrameData and the RawSamples case still builds the uint16 view, so the results should not change. One small difference: `KnownKind` parses the trimmed text as an integer, where the old equality test compared it as a string.

The naming gap is in `Detect`. The summary uses the caption, or falls back to "(無題)". A FITS window opened without a caption still has `d->path`. So I'll add a helper that tries, in order: the caption, then `QFileInfo(path).fileName()` for a FITS window, then "(無題)" for a benchmark frame. The same name goes into both the summary and the table title, "星の一覧 - name". It is computed once so the two cannot disagree.

`MeasureStarIn` takes doubles and immediately does `int(std::floor(x)) - kClickReach` to build the search rectangle. For NaN, infinities or very large values, that conversion is undefined, and adding the reach can overflow. I'll bound both coordinates against `kStarPositionLimit` first. If `fabs(v)` exceeds it, or v is NaN (the comparison is false for NaN), the value becomes NaN. Either coordinate being NaN then fills `why` with `Refusal::Outside`, if a pointer was given, and returns nullopt before any rectangle is built. I should check that `StarStatusText` gives Outside a sensible message. I should also check that the limit leaves room for `kClickReach` in int arithmetic. The child's own mouse-down path gets a similar integer clamp.

I considered clamping the coordinates in `MeasureStarIn` as the child does. But a clamped point would still be measured, and the caller would get a star or some other refusal instead of a clear "outside". Returning NaN and refusing keeps the meaning honest. Callers like `follow` already truncate control positions divided by the zoom, so they are unaffected in the normal range.

Tests should cover these points:
- StarTools can be constructed against a host with no main form.
- The Detect action lands in the given menu.
- The status label goes to the readout when one exists, and to the bar otherwise.
- The table title and summary use the caption, else the FITS file name, else "(無題)".
- `MeasureStarIn` returns nullopt with `Refusal::Outside` for NaN, ±infinity and values just past the limit, and still measures just inside it.
- A click in a window whose zoom text is invalid does nothing.